The test double for the editor's dialogs only records each dialog's title. Tests cannot check which folder a folder chooser opened in, what extension a save dialog was going to add, or whether the editor asked the desktop to show a folder. Editor tests need to observe all three.

Today TFakeDialogs::SaveFile and ExistingDirectory record the title in DialogTitles and return the next queued path. They drop their other arguments. The TDialogs interface is changing. The last parameter of SaveFile becomes defaultSuffix, because the real save dialog now appends that suffix to a name typed without an extension. A new pure virtual, ShowFolder, opens a folder in the file manager. The fake has to keep up with both, and the point of a fake is to let tests see what the editor asked for.

So SaveFile will also append defaultSuffix to a Suffixes list, and ExistingDirectory will append startFolder to StartFolders. In the header, ShowFolder records its argument in ShownFolders. I keep one entry per call, in call order, the same way DialogTitles works. That way a test can match an index in Suffixes or StartFolders to the dialog that produced it, even when the editor cancels and an empty path comes back. TSilentDialogs also needs an empty ShowFolder so it still compiles. Tests should pin down that saving passes the expected suffix, that each folder chooser starts where the editor intends, and that showing a folder records that exact folder.